Detection of XML file encoding misreads some Windows-1250 files as UTF-8. Two Windows-1250 characters can happen to form a valid UTF-8 character. Examples are a capital Ć, Ę, Ń or Ó followed by a closing quote or Ł, such as "Ń”" or "ÓŁ". When that happens, the whole file is treated as UTF-8 and the text comes out garbled. Files that declare a single-byte encoding but mix stray non-UTF-8 bytes with genuine UTF-8 text are also read as UTF-8.

These files should be read in the right encoding. The report should point to the fields that are actually written in the other encoding.

Today `przekodujPlikXml` decides with `maZnakUtf8`. If the text has no valid multibyte UTF-8 character other than a `paraWielkichLiter` pair, it is single-byte. Otherwise it is UTF-8 and goes through `przekodujUtf8WMiejscu`. An observer, `PolaInnegoKodowania`, then collects the foreign bytes and the pairs that have no UTF-8 neighbour. The pair test is the weak point. A sequence like "Ć”" (0xC6 0x94) or "Ń”" is valid UTF-8 but not a pair of capitals, so it counts as a real UTF-8 character and flips an otherwise Windows-1250 file into UTF-8. There is a second problem. With a declaration of ISO-8859-2 or another single-byte code, a file holding both foreign bytes and real UTF-8 characters is still read as UTF-8, and `deklaracjaWbrewTresci` is set. The declaration is the better guide there.

I want one pass over the raw bytes, before any conversion, that sorts every non-ASCII unit into one of three kinds: a byte that cannot start UTF-8, a coincidence, or a genuine character. I call the coincidence a "przypadek". It is a two-byte character whose lead byte is 0xC6, 0xCA, 0xD1 or 0xD3. Its second byte must be a character the Windows-1250 page has, read through `platforma::znakiCp1250`. The decoded character must be one the page lacks, so I expose `znakStrony`. It must also stand next to a Latin letter, a foreign byte or a multibyte character. It does not count when either neighbour is a multibyte character from the same 256-code block that is also outside the page. That way "ӣ" inside a Cyrillic word stays genuine. I look at both neighbours on the raw bytes. The old observer could only see the previous character and peek at the next one.

I don't keep the classification inside the observer. The observer runs only once UTF-8 has already been chosen, but the choice itself needs the evidence. So the observer shrinks to position mapping. I rename its pair callback to `znakSpozaStrony`, fired for any valid character the page lacks. `PozycjePoPrzekodowaniu` matches the recorded input positions in order, and the two-pass-free `paraWielkichLiter` bookkeeping in `przekodujDo` goes away. This works because the recorded positions are increasing. Foreign bytes and przypadki also always trigger one of the two callbacks, since a przypadek is outside the page by construction. Other callbacks are skipped because they do not equal the next expected position.

The new rule runs like this. With no genuine characters, the text is single-byte under any declaration. With a single-byte declaration and foreign bytes present, I read in the declared code, set `kodowanieReszty`, and report the fields holding genuine characters. The ISO-8859-2 to Windows-1250 step is byte-for-byte, so raw positions stay valid there. Those fields are needed only in this rare branch, and in an ordinary UTF-8 file every other field has one. So I collect them lazily with a second `zbierzDowody` call. A fast path in `znakOd` decodes two-byte characters inline, since they dominate. The BOM conflict now uses `obceBajty` directly.

Field counting stays as it was. One count per span between markup and quotes, and the first `NAJWIECEJ_OPISANYCH` positions are kept. The difference is that the positions are now kept in the raw text, which is fine because both passes look at the unconverted bytes. Edge cases I need to watch: a przypadek at the very start or end of the text, where a neighbour is missing. A preceding neighbour that is itself a three- or four-byte character, which `jednostkaPrzed` tries by length. And a foreign byte right before a przypadek.

Tests should pin down several things. A Windows-1250 file containing "SPÓŁKA" or "Ń”" with a UTF-8 declaration must be read as single-byte. A real Cyrillic word containing the same code must stay UTF-8. An ISO-8859-2-declared file mixing stray bytes and UTF-8 text must keep the declared reading and report the UTF-8 fields by count and description. The mixed UTF-8 reports must keep pointing at the correct converted positions.